A text field's _x and _y come out as fractional twips when the field is scaled, so scripts read positions the player never gives. Positions should follow the player's whole-twip values. Separately, assigning an object to _focusrect that converts to no number leaves the setting unchanged, while the player turns the focus rectangle off. Both cases make movies behave differently from the original player.

Today textXShift multiplies the field's xShift by matrix.scaleX, and textYShift multiplies bounds.yMin by scaleY, and neither rounds the result. These shifts are offsets in twips in the parent's space between the translation and the top left corner that _x and _y report. With a non-integral scale, the offset carries a fraction of a twip into the reported pixel value. The player keeps positions in whole twips, so I round each product to the nearest twip. The text field's size getter now also rounds to whole twips, so the two stay consistent. pixels() already rounds its twip input. Rounding the shift itself matters because the shift is probably also subtracted when a script sets _x or _y. The position a script sets and the one it reads back should then agree. A test should scale a field by a fraction like 1.5 or 0.33 and check that _x and _y are whole-twip multiples of 0.05.

For _focusrect, booleans and strings are handled apart, and everything else goes through toNumber. A NaN result is ignored. Strings that are not numbers must still leave the setting alone. An object that yields NaN, however, should set m_focusRect to false. So I add that branch only for value.isObject(). Nullish values still break early, before any conversion. Tests should cover a plain object, an object whose valueOf returns a number, and a non-numeric string.